The MIDI sequencer's Load takes a resource type but ignores it: it only reads plain files from disk. Songs kept in data packs or registered as embedded resources cannot be played. Load should find a song wherever the project's other data can live (a pack, a plain file, or an embedded resource of the given type). It should still fail cleanly when nothing is found or the data is empty.

Today ReadMidiFile has an unnamed second parameter, so the type the caller passes is dropped. It opens the name with fopen and appends the file to the image in 64 KB chunks. Only a file on disk can ever load, and a song registered as a "MIDI" resource is invisible. The project already has a data source abstraction that opens packs, plain files and embedded resources. I'd rather route through it than add resource lookups next to the fopen loop. That gives one lookup order for all data, and the cstdio dependency goes away. I set the resource type from the caller's argument, still reject a null name, and size the buffer from Size(). I then trim the buffer to what Read actually returns, so a short read can't leave zero padding behind.

A null type should not match a resource registered as "MIDI". The test pins that down: the same name loads with "MIDI" and fails with nullptr. An empty resource yields an empty image. The reader returns true for it, so the rejection probably comes from the parser, and the test should confirm Load fails there. It should also check that the loaded song's title comes from the resource, and clean up what it registers. Separately, the Exclusive comment says ticks arriving meanwhile count their millisecond. I'll reword it to say they are dropped and the next tick reads the clock, after checking that against the tick code.